The export paths (EDF, CSV and FHIR bundles), along with report loading, each reach for the global database singleton on their own. They usually do this inside the background job that writes the file. Callers therefore cannot decide which database an export reads from, and the singleton is touched from the export's worker thread. The exports should read from a database that the caller hands them, and this should hold for the UI, the command-line tool and the tests, so that the data source is explicit and chosen on the calling thread.

Today RecordListCsv::write and FhirBundleExport::write open with DbSingleton() and use that for device lookup and record iteration. They also build helpers such as ReportUserSource and FhirPatients from the serial number alone, so those probably look up the singleton too. In RecordExport, edf, csv and fhir pass settings and selections into lambdas that run later on the export's thread, and the database is fetched there. The fhir path already reads the data directory up front "not on the export's thread". I want the same rule to apply to the store.

I give these entry points a DbOperator& as their first argument. Inside write I keep the local db pointer, set to &store, so the body barely changes. I forward store into the patient helpers, and EdfRecordingSource takes the store in its constructor. In RecordExport I call DbSingleton() on the calling thread and capture the pointer in the csv and fhir lambdas, which then pass *store into write. For edf, the source already captures by value, and it now holds the store it was built with. A pointer capture assumes the singleton outlives the job, which it probably does, though that needs a look. Using a plain reference parameter instead of an optional one means every caller has to name its database, and that is the point.

Every other caller has to be updated. That covers the CLI export command, the EDF, report, report-viewer and Holter dialog tests, and the callers of ReportRecord::load, HolterReportDocument::patientOf and RecordItemViewBuilder::reportUserFor, which also gain the store parameter. Tests that call them need the DbOperator header included. The existing export and report tests should keep passing unchanged in output. A useful extra test would write CSV or FHIR from a store that is not the singleton and check that its records appear.